After an installation that completes with warnings, answering yes to "view a report of the missing libraries" only shows a message that the report is not available in this version. The user should instead get the report for that course, listing its missing libraries, opened in their browser, so they can see what to fetch.

Today OpenHtmlDocument does two jobs. It joins the program folder with a fixed document name, and then it checks the file, quotes the paths, builds the handler command and runs it. ShowMissingLibrariesReport in the Html code opens a fixed MissingLibraries.htm beside the program. The installation shell ignores that and has its own stub that just prints an information message. A real report is written per course, to a path returned by the report writer, so a fixed name in the program folder is not right. I'll split the opening part into OpenHtmlFile, which takes a full path. OpenHtmlDocument becomes the folder join plus that call and still returns false when the folder is empty. ShowMissingLibrariesReport then takes the written path, and MISSING_LIBRARIES_DOCUMENT goes away.

In the shell, the report is written from the course name and the missing library names. If the writer returns an empty path, nothing is opened, because whatever an earlier run left there describes another course. The header comments need rewording. The existing test should call OpenHtmlFile with a full path, and it should still pin down that both paths are quoted in the recorded commands.